Every row in the document list shows the same generic file icon whatever kind of document it is. Folders in the tree show no icon, and the application has no window icon or desktop identity. Rows should show icons that match their kind, folders should be marked visually, and the app should present its own icon.

Right now DocumentList::fill asks style() for QStyle::SP_FileIcon once per fill, before the loop, and applies that single QIcon to every DocumentItem. It does this even though each row already stores row.kind under kKindRole. So the list can't tell kinds apart at a glance. FolderTree::makeNode sets no icon at all, and main sets no window icon. I want one shared place that maps a document kind to an icon, and that also supplies folder and application icons. Then the list, the tree and main all draw from the same source rather than each picking style glyphs.

In the list I drop the hoisted icon and call DocumentIcon(row.kind) per row. Since a fill can cover many rows, that helper should probably cache its icons rather than load them each time. It also has to return something sensible for any kind it doesn't recognise. The tree gets FolderIcon() in makeNode. Main sets the window icon, plus setDesktopFileName("morvel") so the desktop can match the app. A test should check that kKindRole still holds the row kind, and that rows of different kinds get icons taken from DocumentIcon for that kind.